Redrawing the world scene's background is slow on large maps. Every exposed tile is painted on its own, even though long runs of tiles in a column usually show the same terrain view at the same frame. The minimap, where a 255-tile map fits into about 192 pixels, suffers most. Background drawing should cost less per exposed area, and the picture must stay pixel-for-pixel the same as before.

Today drawBackground walks every exposed tile column by column. For each cell it looks up the view's static_animation only when the view differs from the previous cell's, then calls animation->draw for that single tile's rect. The animation lookup is already shared across a run, but the painting is not: there is one draw call per tile, so the painter does a lot of small fills. Because each column is scanned top-down, I can measure a run of rows whose view and frame both equal the current cell's. I then paint the whole run with one new virtual on Animation_base, draw_column, which takes the tile size, the column, the first row and the row count. Empty cells form runs too; they are simply skipped, and y advances by the run length either way.

The default draw_column probably loops over draw, so other animations keep their current behaviour. World_terrain_animation_mini overrides it to fill the run at once. The risk is that one merged fill rounds pixel edges differently from per-tile fills. That matters most with translucent colours, where overlapping or missed pixels show, and also with fractional tile sizes, offsets, antialiasing and scaling. A parameterised test should render minimap ground both ways and require identical images across map sides around 192, shifts, single-tile maps and wide tiles.